Moving a file on Windows needs to rename the very file that was opened and checked, through its handle rather than by name. A rename by handle takes the target's full path, so the platform layer must give a target path in the long "\\?\" form at every length, not only for long paths as it does today.

Right now native_path copies path.native() into a local string. If the text is under 240 characters, or already starts with "\\?\", it returns that text unchanged. Longer paths go through std::filesystem::absolute, lexically_normal and make_preferred, and then get the "\\?\" or "\\?\UNC\" prefix. A short relative or forward-slash path therefore never becomes a full path. SetFileInformationByHandle with FileRenameInfo needs a full name in the FileName field, so the length shortcut is wrong for a rename target.

I'll split the conversion into its own full_path, which always builds the prefixed form. native_path keeps its shortcut and hands off to full_path for long paths, so the text it produces stays the same. native_path can then hold a const reference instead of a copy. full_path still passes a "\\?\" path straight through, and it returns the path as given when absolute fails. The header needs a declaration for it. A test should check that a short relative target comes back absolute and prefixed, that a UNC path gets the UNC prefix, and that a rename by handle works with a short target.